A property map's entries and their names are not charged against a run's storage budget when they are made. They are only counted when the reclaimer walks the map's references, so a script that keeps adding properties or scope names can grow well beyond its budget before anything notices. Scopes themselves are not values, so their own blocks are never charged at all. Storage should be charged the moment it is taken and given back the moment it is released, so budget limits hold promptly and accurately.

Today `collectReferences` does two jobs. It hands the reclaimer the map's values, and it reports the storage of the entries and names beyond the map's own size, using a local `nameStorage` helper and a node-size constant. Tracked values report a fixed `storage()` that is counted while they live. Entry growth is therefore only visible at walk time, and a scope's block, owned by no value, escapes the count entirely. I want to move the map to incremental charging through a `ZDMPStorageCharge` member. It can be built with a scope's runtime account, or left unbound, in which case it probably binds to the first run that stores into it. Every mutation adjusts the charge by exactly what it adds or drops. Computing sizes at walk time would keep the lag, so charging per mutation is the only way the budget sees growth as it happens.

The cost rule goes in one static `entryStorage(name, inTree)`. A tree entry pays a node of three links and a colour plus the name and the value. An in-place entry pays only its name's heap text, which can be zero, so I skip the charge then. A name in `immutableProperties_` is charged only when the set insertion is new. On removal I must subtract before moving the entry out, because the name's capacity goes with the move. `removeAll` has to total and give back everything before it empties the containers. Scopes charge their own block through `chargeOwner`, and `namesFit` can reuse `kTreeEntryStorage`. Tests should pin that an add followed by a remove, and `removeAll`, return the account to its starting level; that a duplicate immutable name is charged once; and that making a scope charges the account.